The application shell builds the welcome and About windows itself, keeps its own pointers to them, and receives preference changes through a single owner callback on the preferences store. It then relays those changes by hand to the coordinator and to the login autostart entries. The store therefore has two ways to report a change. Window creation is split between the shell and the services, which supply only the quick command window.

I want every window to come from one place the services provide. Every listener, including the shell, should hear preference changes the same way. Keeping autostart in step with the setting should no longer be the shell's job. About must still open before launch.

Today `AppDelegate` holds `QPointer`s to a `WelcomeWindow` and an `AboutWindow` and constructs both itself. Its private `preferencesChanged` is the store's owner callback, and it fans each record out to the coordinator and to `applyLaunchAtLogin`, which drives a `LaunchAtLoginService` it owns directly. `dismissOnboarding` and `vorlaneNow` are private helpers for the welcome window. The store therefore has a special single callback next to its `changes()` observers. The store tests probably show the cost: every set reaches the callback, but only real changes notify observers. That is two behaviours to keep straight.

I am removing the owner callback from the store so that `changes()` is the only channel. The services will hand back a window registry through `makeWindows()` in place of `makeFeatureWindows()`. About becomes a plain view that the registry frames as a window, so the title, the fixed size and the window flags move out of the widget. The autostart mirroring moves into a launch-at-login setting object that watches the preferences itself, and the delegate only owns it. The coordinator does not subscribe to settings yet. Until it does, the delegate keeps one `Observers<Preferences>::Subscription` that forwards records to it. That is less invasive than teaching the coordinator to subscribe in the same step.

The registry has to exist before launch, because `showAbout` can be called first. So I keep it in a `std::optional` and build it on first use through a private `windows()` accessor, not in launch. `vorlaneNow` becomes public so the welcome's "Show me" can call it from outside the delegate. `onboardingWindow()` and `aboutWindow()` stay as accessors. The first reports the welcome only while it is on screen. The second reports About once it has been made, whether open or closed. I still need to check `tearDown`. It should drop the settings subscription before the coordinator is freed, so that no record reaches a destroyed coordinator. The include moves from `launch_at_login.h` to `launch_at_login_setting.h`, and the registry header comes in.

The tests should pin down several things. The store notifies once per real change, even when a write fails. An observer that sets the preferences again leaves the newest record both stored and last heard, and `modify` writes and notifies once. About opens before launch and gives back the same window afterwards. Changing the launch-at-login preference still updates the autostart entries without the delegate relaying it.